The device emulator speaks only framed channel messages. It cannot take an upload's raw data stream, and it cannot send a download's file data after its reply frame. There is also no way to simulate a device that stops reading during an upload. We want file transfers to work end to end against the emulator, plus an `upload_stall` fault, so that client transfer code, including its handling of a peer that stops draining, can be tested.

Today `ReadConnection` appends every received chunk to the connection's `wire::FrameReader` and loops over `Take`. Each frame is logged and, unless the device is `tcp_silent`, answered through `AnswerFrame`, with the reply passed to `Reply(id, reply)`, which reaches `Write` carrying only the bytes and the frame to log. Raw upload data would therefore be parsed as frames. Nothing can follow a reply frame with a download's bulk bytes, and a download's contents would be logged in full. My plan: when `c.state.incoming` is set and the reader holds nothing pending, hand bytes straight to the transfer, capped at `size - received`, and log only a count under the upload data marker. Any remainder goes to the reader. I'm splitting the frame loop out into `Process` so it can run again later. `TakeIncoming` is probably needed for raw bytes that were already buffered behind the frame that starts an upload. `Reply` gains a raw payload and a delay, `Write` gains a raw count, and `Pending` gains a `raw` count so the log records a size instead of the data.

For the stall, `Connection` gets `stall_until_ns`, and `ReadConnection` returns without calling `recv` while it is nonzero. `ResumeStalled` clears it once the deadline passes and probably resumes processing. On its own, the stall would take a while to push back on the client. To make it reach the client quickly, the listener sets `SO_RCVBUF` to 4096 when the fault is configured, and accepted sockets inherit that. Tests should cover these cases:
- an upload split across many receives;
- a frame that follows the upload's final byte in the same segment;
- a download whose raw bytes are logged as a count;
- a client send blocking during a stall and finishing once the stall ends.